The rule for turning a file-event stream's batch into pending work (folders to revisit, or a full walk when the stream dropped events or the watched root changed) lives inside the watcher object. Pending-change bookkeeping should own it, so it is kept in one place and can be tested without a watcher.

Today WatcherNSObject::streamDidReport walks the events itself. It uses a file-local needsFullWalk, which checks UserDropped, KernelDropped, RootChanged, Unmount and MustScanSubDirs. It gathers every event path and then queues a lambda that calls either changes_.requestFull() or changes_.addFolders(folders). PendingChanges already decides when too many folders collapse into a full pass, so which events force a walk belongs there too. I'll give PendingChanges a method that takes the raw events. As soon as one event carries any of those flags, it calls requestFull and returns; otherwise it passes all the paths to addFolders. That means including FileEventStream.h in the header. The watcher's lambda then captures the events and forwards them, and the helper in the anonymous namespace goes away.

Returning early differs a little from the old loop, which kept collecting paths after finding a flagged event. The outcome is the same because the folders were discarded once full was set. The leftover joinPath is only used for the archive path, so I'll probably replace that call with FolderSlotRules::archiveFolder, which still needs a look. Tests should cover four cases: each flag alone forces full, a clean batch adds exactly its paths, a mixed batch goes full, and an empty batch changes nothing.